Tests that move or commit on a table server such as MAIN have to reach through `table()` to the underlying xbase table for every navigation call. The server should expose navigation and commit itself, so tests and callers work against one object and stay independent of the storage layer underneath.

The case-save test reaches into `main->table()` to call `goTo` and `skip`, while field reads like `getNumber` already go through the server. Mixing the two layers in one test ties it to the xbase table type behind the server. The server is gaining its own navigation and commit methods, so I am moving these tests to call `main->goTo(...)` and `main->skip(0)` directly. The same edit is needed in the other case tests: load, delete, browser, the form and windows tests, and reindex. I am not keeping `table()` for tests, because that would leave two ways to move the cursor.

The test still has to pin the same behaviour. After saving, the cursor stands on the link case and IANA, IPSQB and PASQPRCD read 2, 1 and 30. After a second save with `pasquillButton` at 0, `skip(0)` re-reads the record and PASQPRCD reads 0. `skip(0)` matters here because it refreshes the buffer without moving the cursor. I still need to check that the server's `skip` keeps that refresh behaviour.